The k-map references dialog does not give every speed on the map its own field: on a wide map only the first speeds can be edited, and the fields for the map rows are capped the same way. The speeds beyond the shown fields are then never compared with the edited ones. On a 12-column map, raising the sixth speed above the seventh can leave a speed axis on the unit that does not rise. Every speed and every row should have its field. The rising order should be checked along the whole axis. An out-of-order entry should be refused with the usual message and nothing written.

Today the dialog builds its speed fields and map-row fields up to fixed caps. The existing test states this directly: it expects EditRifGiri to hold min(columns, 6) entries and NumEditRifMap to hold min(rows, 12). On a map with more columns than that, the later speeds have no field. Whatever order check the dialog runs on confirm probably only walks the fields it has. So nothing compares the last edited speed with the first unshown one, and a value above the next column's speed can reach the unit.

The fix I want is to drop the caps and create one field per column and one per row, so the whole axis is in the dialog and the existing check naturally covers it. I could instead keep the caps and read the hidden speeds from the unit to compare against. That would still leave speeds the technician cannot fix from the dialog that refuses them, which is a poor outcome. If the dialog has a fixed layout sized for six speed fields, that layout also needs a look so twelve fit.

For the existing test, the size expectations become exactly columns and rows. I'll add a test that requires a 12-column map. It steps with Return five times to the sixth speed field, types the seventh column's speed plus 100, and clicks OK. The test must pin down four things after that click. The unit's speeds still rise strictly and equal what they were before. The only message shown is kTextSpeedReferencesOutOfOrder. Focus is back on EditRifGiri[5], the field that broke the order.

The second half of the test checks that a full rising axis is written. It puts focus on the seventh field and types the seventh through twelfth speeds as the old seventh speed plus 200, rising by 100 each. Then it clicks OK again. The dialog should be accepted. The unit should hold the first five speeds unchanged, then the typed sixth, then the typed rest. All twelve are compared, so a write that stopped at six fields would fail.

For edge cases, the moved speeds must stay inside the field's range. The test asserts that the old seventh speed plus 200 plus 100 for each later column stays at or below 8000 before it starts. That way a failure means the dialog is wrong, not that the test data left no room. The earlier behaviours stay covered by the existing test: a speed below the minimum is raised to the minimum, and Escape writes nothing.